The screen dump names each corner handle in the review view only as a bare FrameCorner. Someone at the console cannot tell which handle is which or where to drag from. Each handle's line should also show its on-screen centre in whole points.

Today the screen dump writes a view's name, plus its accessibility label in quotes when there is one, and nothing else. The four FrameCorner handles print as identical lines. Their position lives only in the view's geometry, so a reader has to guess the coordinates. I don't want to special-case FrameCorner inside the dump code. Instead I'll give UIView a virtual screenDumpDetail that returns an empty string by default. The dump appends it after the name and label only when it is non-empty, so every other view's line stays as it is. FrameCorner overrides it to report the midpoint of its bounds, converted to window coordinates with a null target view, and rounded with std::lround so fractional layout doesn't produce noisy output.

A test should set up the review view with corners at 10 % / 20 % in, then check that the dump contains "FrameCorner at (30, 155)" and the other three expected points. The same pass can drop the duplicated local quadrangle helpers in the tests and use the Quadrangle constructor directly.